Export html takes a canvas pointer, a chart width and a separate picture flag. These can disagree: the flag can be set with a null canvas, which only fails at run time with an invalid_argument. The flag can also be off while a width is passed that means nothing. Callers have to keep three arguments in step. The wanted outcome is a signature where asking for a picture always comes with its surface and width, and asking for none needs neither.

Today ExportHtml(session, path, canvas, chartWidth, picture) checks at run time that a picture has a canvas, and throws std::invalid_argument when it does not. Callers without a picture still pass nullptr and an unused kWideWidth. I want this rule in the type. I'll bundle the canvas reference and the chart width into one struct and take it as a std::optional. With a reference member, a picture can't exist without a surface, so the run-time check and the <stdexcept> include go away. I considered leaving the pointer and flag and only tightening the doc, but that keeps the same footgun. I also considered a plain nullable pointer to the struct, but that is less clear at call sites than std::nullopt. The header comment gets shorter because the null-canvas caveat no longer applies. While I'm in the body, I'll draw through DrawChart with ViewMode::EquityCurve. The doc still promises the view mode stays untouched, which needs checking against DrawChart.

Every caller has to move to the new form. That means the CLI Export path, the benchmark, these picture tests, and the window's Button7Click. The window builds the target from m_canvas and Image1->width() and passes it only when m_pictureSwitch is set. The tests keep their current checks. With a target, march.jpg is 809 x 217 and the page embeds it. With std::nullopt, no jpg is written and there is no <img>. An unwritable picture path still throws FileError and leaves no page behind.